The rule "cut UTF-16 text to N units, but never between the two halves of a surrogate pair" is hand-written at many call sites: name shortening in the file tree, volume labels, error strings, big-endian and dstring name fields. Each copy is written a bit differently, so one fix or review never covers all of them. There should be one shared, tested truncation behaviour that every caller uses.

In this file, SetAlternate and UniqueVariant each cut a u16string_view inline. They check whether the text is longer than the limit, take a substr, and drop the last unit if it is a high surrogate (mask 0xFC00 equal to 0xD800). Other files do the same thing with slight differences: a range test against 0xDBFF, std::min followed by a decrement, or a resize. All of them but SetVolumeLabelW guard against an empty cut, each in its own way; SetVolumeLabelW reads text[n - 1] with no guard. The logic belongs in the platform text header next to ToNarrowBounded. I'm adding a constexpr pair there. CutUnits returns the count, which the field writers and StoreErrorTextW need because they copy or resize by count. CutText returns the view, which the name code needs. SetAlternate then uses CutText(src, max). UniqueVariant keeps its outer size check and the guarded subtraction (kMaxLongName minus tail size, floored at 0), but does the cut through CutText. The unistd.h include is no longer needed here.

Edge cases the helper must handle the same way as the old code: text that already fits comes back whole. A limit of 0 gives empty output and never reads text[-1]. A cut whose last unit is a lead surrogate gives one unit fewer. A trailing low surrogate counts as whole. Tests should pin down each of these, plus a pair sitting exactly at the boundary, and the constexpr evaluation through static_assert.